In the simulator, the platform statistics (12254) and the sub-manager figures (12277) come only from whatever a scenario scripts. The exchanges (12255) are only a stored list that drifts. When a scenario already describes accounts, products or users, its statistics disagree with them, and scenario authors have to keep the two in step by hand. Statistics and sub-manager figures should instead be counted from the server's population at query time. Generated exchanges should follow the server clock. Tests also need a way to answer any code from the state in place of the stored answer.

Right now `SimBackend::answer` has one path. It looks up `m_state.find(dataType, param, param2)`, drifts the stored records when the scenario is live, and returns clones, or an empty list when nothing matches. The only special handling of codes is in `drift`, which keys off two file-local constants for system status and exchanges. Nothing is derived from other answers. So a scenario with a list of accounts and a scripted 12254 can easily contradict itself, and 12277 has no link to which manager is logged in.

What I want is a per-code hook that builds the records from the state when a request arrives, checked before the stored answer. I'll keep these in a `std::map<int, ComputedAnswer>` next to `m_handlers`, since that already maps codes to operate handlers. A computed answer takes the whole code, whatever the params, and the scripted error check earlier in `answer` still returns first, so an error still wins. I considered writing the computed figures back into `m_state` whenever an operate handler changes accounts or users. That means every mutation path has to remember to refresh. Computing lazily on query is simpler and can't go stale.

In the constructor, if the state holds a population, I register 12254 to call `platformStatistics` with today's date from `utils::currentDateTime()`. That way "created today" counts respect the fixed test clock. I register 12277 to call `subManagerStatistics` with `m_subManagerId`, which defaults to -1 for no sub-manager. The lambda captures `this`, and `answer` runs under `m_mutex`. The new `setSubManagerId` and `setComputedAnswer` take the same lock, so the id isn't read mid-update. When `server.exchanges.generate` is set, I build an `ExchangeBoard` from the spec, seed and live flag, held in a `shared_ptr` so the `std::function` stays copyable. The 12255 answer comes from `board->records(clockSecs())`. Generated exchanges bypass the stored-answer drift for 12255. The old drift branch still covers scripted exchange lists.

The server-time expression currently written inline in `drift` becomes `clockSecs()`: the server time when there is a time service, otherwise the platform clock in seconds. Both the drift and the board use it. The magic numbers move to shared names (`kSysStatusCode`, `kExchangeCode`, and the others), probably from a shared codes header, so the scenario parser's default-class switch and the backend agree. The header needs the `ComputedAnswer` alias, the two setters, `m_computed` and `m_subManagerId`. The scenario parser needs the population and exchanges options, which is happening alongside.

There are edge cases. With an empty function, `setComputedAnswer` erases the entry, so the stored answer comes back. A computed entry means the stored 12254/12277 records are never returned or drifted, even if the scenario scripts them. That is the intent: the counts win. A population-less server keeps its scripted statistics untouched. The 12277 lambda must behave sensibly for -1, and I should check that `subManagerStatistics` handles it. The `meta` count still comes from `records.size()`, so it stays correct for computed answers.

Tests should pin a fixed date and script accounts, products and users with manager ids and `createdDay` values, plus deliberately wrong scripted 12254 and 12277 answers. They should assert that the counted figures replace the scripted ones, that today's creations are counted, and that 12277 follows `setSubManagerId`, including -1. They should also cover that a scripted error still takes precedence, that `setComputedAnswer` overrides and then restores the stored answer, and that generated exchanges change with the server clock.